When the data manager saves an edit to a record or deletes one, and another program has already deleted that row from the design database, the operation still reports success even though nothing changed. The user is left believing the save or delete went through. A change that finds no row for its key should report failure and say that the record to modify or delete was not found. The database must stay as it was.

Today `DesignDatabaseTable::Update` and `Remove` pass a prepared UPDATE or DELETE keyed on the record key to `RunBound`. That helper treats only a failed prepare or exec as an error. SQLite happily runs an UPDATE or DELETE whose WHERE matches nothing, so a row removed by another connection produces `ok` with no message. The caller has no way to tell that nothing happened.

I want `RunBound` to take an optional text describing the missing row. When that text is given and `numRowsAffected()` is zero, it returns the same `failed` path with a `QSqlError` built from that text, so the message formatting stays in one place. Insert keeps calling it without the text, since inserting always affects a row. I also want a small helper that builds the Chinese message: 没有找到要修改/删除的记录, the key, and that the database was not changed. I prefer this to a SELECT before each change. A check in a separate statement could race with the other program, while the affected-row count comes from the statement itself. Counting affected rows only works if the key really picks out one row, and a separate check that a RecordKey column is the INTEGER PRIMARY KEY seems to cover that.

The test opens the table and reads its first key. It then deletes that row through a second `DesignDatabaseConnection`, the way another program would. Update and Remove by that key must both fail, with messages containing 没有找到要修改的记录 and 没有找到要删除的记录. Finally the remaining column must still read only "second", which shows nothing else was touched. The test binds the key through `QVariant`, so it needs that include.